The controller test bench cannot exercise the new file features of the simulator. These are the help window, opening and reloading a source file, the assembly error dialog, and a file named on the command line. Today every test starts from a simulator launched with only the program name. Tests cannot reach the help window, the file bar or the error window. They cannot answer the file chooser with a chosen path or write a throwaway source file to load. The watchdog also treats the help window as a stray dialog. Tests need all of this to cover loading and reloading end to end.

Right now the bench fixture builds its simulator once in SetUp, from the fixed one-word command line, and grabs the window, memory and interpreter through acces_simulateur. That friend struct only exposes those three, the disassembly start and charge_programme. The watchdog looks for any visible window that is not SIM and answers it as a modal dialog. Once the help window stays open beside the main one, it would be taken for a dialog, and the test would keep answering or reporting it. So the watchdog has to skip acces_simulateur::aide(sim).aide. It also has to guard against sim being null, because a relaunch resets it while the timeout is still armed.

In the header I add accessors on acces_simulateur for aide, barre, erreurs and retiens_fichier, reaching the private members the simulator now holds. I also declare relance(mots) on the fixture, which rebuilds the simulator with those words after the program name. That is how a file given on the command line gets tested. The construction is factored into a private prend_simulateur so SetUp and relance share it. One edge case matters here. The toolkit keeps pointers into argv, so the strings and the char* array must outlive the simulator. I keep them as members (mots_relance, ligne_relance) rather than locals, with a trailing null entry.

For the file chooser, the simplest answer is to find its Fl_File_Input and Fl_Return_Button in the dialog, set the path and fire OK. A small recursive premier_de<T> template does the search without depending on the chooser's internal layout. choisit_fichier wraps that as a reply for the watchdog. ecrit_fichier writes a file under the test temp dir, named with the pid so parallel runs don't collide. The existing test that clicked B_AIDE as a no-op has to drop it, since help now opens a window. Tests should then pin down that sources load or show the error window, that reload rereads the file, and that a command-line file is loaded on start.